Two tests that check the "Can't store the reading" message hard-code "File too large" as the reason text. That wording is only what some C libraries return for EFBIG, so on platforms with different error strings the tests fail even though the code is correct. They should pass wherever the library's wording differs.

The load test runs a child that tries to write a reading past a file size limit. It expects the error message to read "...in <path>: File too large. The file keeps the readings it had." The message being tested is probably built from the system's error text for EFBIG. The literal "File too large" is just one C library's string for that code. Another libc or locale can word it differently, and then the assertion breaks for no real reason. The meter wizard dialog test in the other file has the same problem. I could loosen the check to match only the prefix and suffix, but that would no longer pin down that the reason comes from the errno. So I build the expected text from std::strerror(EFBIG) and keep the fixed parts exactly as they are. That means both test files need to include <cerrno>, and the wizard test also needs <cstring>. The checks after the message stay unchanged: the file keeps its size, record 1 has its reading and record 2 is untouched.